Files this tool creates can come out readable by other users. Their permissions depend on the caller's umask, so under a permissive umask the container, its per-item temporary files and the version record can be world-readable. These files hold data only root should see. Every file the archive code creates should be readable and writable by its owner only, whatever the umask. When an existing container is sealed or unsealed, the converted result should never have wider permissions than the file it came from. The report and debug log written elsewhere need the same treatment.

Every place in this file that creates a file goes through fopen_fresh with only a name and an fopen-style mode string. That covers `ContainerFile::create`, the numbered item temporaries in `create_item_temp`, the `KDLIC.TMP` version record, and the `.tmp` outputs of `seal` and `unseal_file`. Nothing passes a permission, so the bits the file gets probably come from the helper's default combined with the process umask. When the tool runs under `umask 000`, the container and its working files end up open to everyone, even though they carry root-only content.

The permission should be fixed when the file is created, not changed afterwards. A chmod after fopen_fresh would leave a window where the file already exists with wide bits, and another user could open it in that window and keep the descriptor. Changing the process umask would also work, but it is process-wide and would reach files this code has no business touching. So fopen_fresh needs a third argument for the creation mode, and every caller here passes one. Fresh files get owner-only 0600. The umask can still narrow that but never widen it. The fopen_fresh change is in the shared helper, and its other callers (the report, its cleaned copy, the debug log) need the same owner-only mode.

`seal` and `unseal_file` are different because they write a converted copy of a file that already exists. Forcing 0600 there would quietly change permissions the owner chose. Instead I'll fstat the open input stream and use its permission bits masked with 0777, so setuid, setgid and sticky bits are not carried over. The result matches the original and is never wider. I use the already opened `in` rather than stat on the name, so the mode comes from the file actually being read. If fstat fails I fall back to owner-only, which can only narrow the result.

Some edge cases remain. An original that is already group- or world-readable keeps those bits in its converted copy. That is the owner's choice, and this change doesn't widen it. Whether fopen_fresh applies the mode only when it actually creates the file, and how it handles an existing name, still needs a look in the helper, because a mode argument means nothing if the file is reused.

The test should run the whole program under `umask 000` and then check that every file left in the working directory is exactly 0600: the packed container, the kept XML report, and the debug log. It should also assert the exact set of files, so a stray temporary isn't missed. A narrower test for `seal` on a file with a non-default mode would also pin down that the converted copy keeps the original's bits.